A burn-folder command whose folder holds a file name that FAT cannot store (for example one with '?') should not touch the device at all. It should refuse up front, name the bad file and the offending character, and return an error code. That way a half-written folder never lands on the unit.

Today the simulated transfer job burns a folder by walking its files and writing each one to the device. The test only pins down the happy path: the folder burns, the "Burn files..." then "Burn files -- SUCCESS --" lines come back, and two.txt reads "two" on the device. Nothing checks what happens to a name the drive cannot keep. Such a name probably only fails partway through, after other files have already been overwritten. I want the name check done before any unit access, so the whole burn is refused and the device is left as it was.

For the test, I change two.txt on the host to "changed" and add "why?.txt" in NEW, the folder above it. Then I expect exactly one output line: the host path, followed by "the name holds '?', which a FAT name cannot hold". I also expect code -1, and the device's two.txt still reading "two". That last check proves nothing was burnt before the refusal. I remove why?.txt afterwards so the later Yes/No file cases start from a clean tree.